Native permutation draws hand back the first n_x entries of each shuffle as 64-bit row indices, and the labelling then rebuilds a per-row flag array from them. For large n_x that record is big and slow to turn into flags. We want a compact per-shuffle record that the labelling can read cheaply once the generator is released.

Today StreamDraws::permutations draws each permutation of n into perm_ while holding the lock with the collector paused. It then copies the first n_x entries as std::int64_t into firsts. The caller in the counting loop zero-fills a flags vector of N bytes and sets one flag per index. That is n_x eight-byte values per shuffle in the buffer, and a scattered write per index during labelling. I want each shuffle stored as a bitset of its first set instead: words() = (n_ + 63) / 64 words, with row i in bit i % 64 of word i / 64. That is about N/8 bytes whatever n_x is, and it can be expanded eight rows at a time with a byte table.

Inside permutations I zero all count * words() words first, because the bits are OR'd in, and then set one bit per row in perm_[0..n_x). The header gets words() and the new signature. The caller has to size its buffer as min(slice, block) * words and turn each set into flags, with care for an N that is not a multiple of 8 or 64. A test should check that the flags match the old per-index labelling for the same seeded stream, at N below, at, and above a word boundary. It should also check that the stream state after a draw is unchanged.